The warning shown when there are too many key maps reads "Key maps Max number is …" with a lowercase "maps". The wording should read "Key Maps Max number is …" wherever the limit is reported, whether a map is being added or an IR or FP map file is being saved.

In encodeIrKeyFile and encodeFpKeyFile, when maps.maps.size() exceeds kMaxKeyMaps, the code calls writerFailed with the text "Key maps Max number is " followed by the number. The editing-side addMap template builds the same sentence through prompter.tell when list.maps.size() is already at or above kMaxKeyMaps. The fix is only to capitalise "Maps" in all three places so the user sees one consistent message. I considered pulling the sentence into a shared helper, but that means adding a new symbol just to change one character, so I'm editing the string literals directly. The dialog titles ("Save IRMaps file", "Save FPMaps file", "Add key maps") stay as they are.

The editing test that fills the FP list and then checks prompter.texts() compares against the old string, so its expectation has to change to "Key Maps Max number is 255". That test should keep confirming both the text and the "Add key maps" title. Any tests covering the writer's over-limit path probably need the same update, and I should search for them.